When the game runs headless, nothing lets Ctrl+C or a kill stop it cleanly. The process dies without going through its normal exit, so profiles are not written back and the debug log is not closed. A first SIGINT or SIGTERM should end the game the way closing its window does. A second one should end it at once.

Today RunRTS loops over events until the game asks to exit, then logs "Exiting the main event loop..." and returns through ExitReport. When there is no window there is no close box, and the default SIGINT/SIGTERM disposition just kills the process and skips that exit. I want an exported WatchStopSignals in the run-time library that the program calls first, before any thread starts, so the signal mask and handlers are in place before threads inherit them. It stays thin here. It keeps a function-local static unique_ptr to a platform::StopSignalWatch, which lives in a new platform/StopSignals header. That class probably turns the first signal into the same quit message the close box sends, and on a second signal it ends the process immediately. Because the static object is created only once, calling the function again does nothing.

Putting this inside HandleMessages or RunRTS would install the handlers too late, after threads exist, so a separate entry point is better. The program's main still needs a look so it calls this first. A test should start the headless game and wait for the menus. It should then send SIGINT and check that the process exits within the bound, that the profiles are rewritten after the signal, and that the log is closed. It should also check that a second signal ends the game at once.